After the computer player hits the ball, it keeps acting on the old forecast. It only finds out where the ball went once its reaction delay has run out. A player knows what its own body did, so it should work out the ball's new path at once and plan its next move without that lag.

Today `replanIfSurprised` compares the plan's trajectory at the heartbeat seen `reactionDelay` ago with the ball seen then. It keeps the plan while they match. So after its own touch, the bot goes on following a forecast in which nobody touched the ball, until the delayed sighting disagrees. The fix is to keep, next to `memory_`, the bot's own body for each remembered heartbeat, including the step and jump its keys gave it. After the planned contact heartbeat, the bot replays the seen ball against those bodies. If a touch happened, it plans from the ball as it is now.

I keep the surprise check on the expected trajectory. That way an opponent's touch is still noticed when it is seen. This means the expected path has to start from what was worked out before the touch. I prepend the replayed part so the old sightings still compare. `moves_` must be trimmed together with `memory_`. If there is no touch yet, the plan stays. Tests should pin down that the bot plans a second move before the delay has passed, and still replans when the opponent interferes.